A headless station run with a shot count of zero never exits: zero is read as "run until SIGINT or SIGTERM". Zero should mean exactly zero shots, so a run can just start the station, shut it down and report. Running until stopped should be its own explicit choice.

Today RunHeadless calls TakeShots only when options.shots is greater than zero. Any other value, including zero and negatives, falls through to WaitForStopSignal. The HeadlessOptions comment documents zero as the run-until-signalled mode, so a caller cannot ask for "initialise, take nothing, shut down". I want a dedicated sentinel of -1 in HeadlessOptions to select the waiting mode. Every other count, zero included, then goes to TakeShots. I prefer this to keeping the `> 0` test with some other special case, because it makes the branch name its intent. Whatever sets the options, probably the command-line parsing, has to map the "until stopped" request to the sentinel, and I still need to check that. I also need to look at how TakeShots handles zero or a stray negative count. If it returns true for zero shots, the exit code is 0. The default of shots stays 0, so a default run now ends instead of waiting.

Alongside this, logging in Report moves from CLogTrace::Instance() to TheLog(), which comes from app/LogTrace.h, so I include that header here. The station dialog code makes the same switch. A test should pin three things: zero shots returns promptly without waiting for a signal, a positive count still takes shots, and only the sentinel blocks until a stop is requested.